Users of the zvfirm command line can update firmware or list and dry-run packages, but they have no way to look back at past update runs from the terminal. I want a --history mode that prints earlier runs, optionally as a single JSON document via --json, so that scripts and support can check what happened before.

Right now RunMode handles Help and Version by printing text, Dialogs returns kExitUsage, and List, DryRun and Update fall through to the package and drive work. StartFromCommandLine sends only Help and Version straight to RunTerminalMode, so any new informational mode would wrongly go down the package-folder or dialog path. Since the parser now yields CommandMode::History and a Json flag, I route History through RunTerminalMode like Help and Version. In RunMode I call a ShowHistory routine from a new cli/history_listing header, passing commandLine.Json and whether the user's default LCID is Japanese, so the listing can match the language used by other terminal text.

History needs no package folder or drive, so it should return before the drive setup the update path uses. The parser rejects a folder, --drive, --yes, or a second mode alongside --history, and rejects --json on its own. Tests should pin those parse cases, the Json flag, and that History reaches terminal mode without touching drives. ShowHistory's own output still needs its own tests.